A peer of the TCP logging output handler can make the reader allocate far more memory than any one record should need. Each string in a record is checked against the size limit alone, so a record made of many strings just under that limit, such as sixteen of about 60 MiB each, can drive memory use to nearly a gigabyte. This happens on the server's peer threads and in the receiving client. The limit should cover all the strings of one record together, and an oversized record should be refused with a clear error before the memory is taken. Separately, when the server closes between records, the receiving client's Connect should end with the connection-closed error every time, after delivering every record that arrived.

The record reader checks each string's length prefix on its own against the limit that appears in the error text, 67108864 bytes (64 MiB). A record that has two leading integers and then sixteen strings, each claiming 60 MiB, passes every one of those checks. The reader then keeps allocating and filling buffers while the peer keeps sending, and memory climbs to about 960 MiB before anything stops it. Both readers share this path: the server's peer thread, which reports problems through OnException, and the receiving client, whose Connect runs the read loop.

The fix I want is a running budget for the whole record. Each string's count is added to what the record has already claimed, and the total is compared with the limit before any buffer is allocated. If the total goes past the limit, the reader raises the same record error with the "past the limit of 67108864 bytes" wording and closes the connection. Raising the per-string limit or lowering it does not help, because the harm comes from the sum. Checking only after a string has been read is too late, because by then the memory is already taken. The order matters: the check has to happen before the allocation and before the string's bytes are read. The budget also has to reset for each new record, so that a long stream of normal records is never refused. Both readers should probably call the same codec routine, so the server and the client cannot drift apart.

A test has to measure memory, not only the error. I plan to reset the kernel's resident-size high-water mark through /proc/self/clear_refs, note VmRSS at that moment, and afterwards require the rise in VmHWM to stay under 100 MiB. That leaves room above one 64 MiB string. On the server side, the test sends the oversized record, waits for one OnException, checks the message, and requires the sending thread to finish within Bound. The sender catches ESocketError, so it only finishes once the reader has closed, which also proves the connection gets dropped. The client half runs the same sender behind a test listener and expects Connect to throw the record error.

The second issue is timing. When the server writes two records and closes, the client can see the close before, during or after reading them. Depending on that order, Connect probably ends today with a different exception, or with none at all. I want Connect to deliver every record that fully arrived and then always throw EConnectionClosed. An orderly end of stream between records is a close; a close in the middle of a record is a different case that I have to keep apart.

The test for this repeats a round twenty times so the different orderings get a chance to occur. In each round the server writes two default records and closes. The test checks that Connect throws EConnectionClosed, that exactly two events fired, and that the serving thread finished.

In the server test I set the handler inactive before the locals that the event lambdas capture go out of scope, so no peer thread calls into freed state. Because the tests read /proc, they only run on Linux, which matches the unistd.h dependency the file already has.